A grid's values can't be summarised today. I want a companion command, kavrix-dist, that counts a grid's values into equal classes and reports statistics matching kavrix's own header, writes a table, a CSV and an SVG, and exits with clear, distinct failure statuses.

The enum in this file holds each tool's exit statuses by name. The VRT tool has its own group, and those values overlap with the generic ones, such as 5 for a short grid and 6 for a failed write. The new distribution command needs its own named statuses so that its main code can say what failed without using bare numbers. I keep them in line with the existing meanings. Usage is 1, and it also covers an output path that would replace the input grid. Short grid is 5, and it also covers a grid that cannot be read a second time, which is what rewind_input_grid reports for a pipe. Write failed is 6, matching the 6 that the pending-file helpers return. A new status, 9, is for a grid where no cell holds a counted value, so class widths can't be formed.

Opening and recognising the grid should fail with the same statuses kavrix uses for its inputs, so I don't add duplicates for those. Duplicate enumerator values are legal for an unscoped enum, as the VRT group already shows. The tests should check each exit status: a piped grid, a grid with no counted cells, and an output named after the input.